When a large document is read, elements whose styles are deferred to the restyle after the read keep their own style records until that restyle runs. Memory peaks because all those records are held at once. They should be shared as they are read, like the other elements.

At the end of SetElement, after FinishChildren, the code calls ShareLikeSiblings on the element and on each direct child. It skips any element for which StylesLater returns true, on the assumption that the later restyle will share them anyway. The flaw is in the interval before that restyle. Every deferred element in a big tree still holds the record it was created with, so a large read keeps a full set of records alive at the same moment. That is the memory cost the comment says sharing is meant to prevent.

The fix is to drop the StylesLater guard and share unconditionally, for this element and for its children. I also need to update the comment to give the reason. The open question is whether ShareLikeSiblings is correct for an element whose style is still pending. Sharing probably only replaces the record with an equal sibling's record, and the restyle recomputes it afterwards, so this should be harmless. I still need to confirm that the restyle path does not assume it holds an unshared record before it writes to it. A test should read a large tree with deferred styles and check two things: that siblings share records before the restyle, and that the computed styles after the restyle are unchanged.